The lookup and download tests check one outcome with two separate assertions. When the saved/failed check breaks, the report is a bare boolean mismatch, or a failure text with no sign of whether the file was also saved. The outcome should be compared as a single value against the expected result, so a failure shows what happened.

In the download test, each case has an expected `result`: either "saved" or a failure text. I check it twice. First I compare whether `lastText(saved)` is empty against `result != "saved"`. Then I compare `lastText(failed)` against either "" or `result`. If a case goes wrong, the first comparison often fails alone and only says true versus false. I don't learn the failure text, or whether both signals fired. Folding both into one string fixes that. The string is the failed text, followed by "saved" when the `saved` spy is non-empty, compared directly to `result`. A mismatch then prints the actual outcome, for example a failure text where "saved" was expected. Both firing at once shows up as the two joined. One thing changes: this checks whether the `saved` spy recorded anything at all, not whether its last text is empty. For these cases that should probably mean the same.

The lookup test has a related pair. It waits on `finished` and then reads the first argument. I join these with `&&` into one QVERIFY. A timeout still fails before `first()` is touched, because of short-circuiting. The other assertions stay as they are.